The domain snapshot job still carries its legacy naming. The shared process state is called `VidERO` and is held as `cdn`. The thread entry is `RunDomainInsert`, although the job does more than insert. Two public methods are misspelled (`UpdateDoaminTemp`, `InserDoaminTemp`). The logging header and the MySQL connection type still use the old "zel" prefix. The rest of the codebase is moving to plain, descriptive names, and this job should match so readers and tests can find things by what they are. Behaviour must not change: the same rows are written, on the same schedule, with the same off-switch.

Today `SnapshotJob` keeps a `VidERO* const cdn_` and reaches everything through it. That includes the clock used for row timestamps and tick counts, and the settings used by `ConnectMysql` and by the `domainStatTimeval == 0` check that turns the job off. It also includes the snapshot queue (`SnapshotQueueLength`, `TakeSnapshots`), the `domainStatDone` flag read with acquire ordering before each cycle, and the `cycleSince[VidERO::kSnapshotJob]` slot handed to the schedule as `inProgress`. The constructor passes the same pointer to `ActiveWriter` and takes the clock for `HealthLog`. `WriteCommitted` receives it together with the job index. None of this is specific to a CDN; it is simply the state the jobs share, so the name misleads.

The other jobs are being moved to `SharedState`, `NodeRecord`, `NodeApi`, `logger.h` and `MysqlConnection` in the same sweep. This file cannot keep the old names once the class and headers it depends on are renamed, so I rename here too. The member becomes `shared_`. The constructor and `RunCycle`, `Flush`, `Connect` and `Run` read through it. The thread entry becomes `RunSnapshotJob`, which says what the thread is. I also fix the two misspelled method names, since they are part of the public surface and tests call them.

I could keep the old names alive behind a type alias or a forwarding function, which would let callers migrate gradually. I prefer a single clean rename. An alias leaves two names for one thing, and the point of the exercise is that there is only one. The compiler finds every caller that still uses the old spelling.

Nothing about behaviour should move. `FlushPauseMs` is untouched. `Flush` still counts the queue once at the start and takes at most `kSnapshotTransactionRows` per batch, so items queued during a flush wait for the next one. Rows without a host are still dropped before `WriteCommitted`. `UpdateDomainTemp` and `InsertDomainTemp` still return false for an empty host. The settings field that switches the job off is now `domainIntervalS`; the test against zero stays. The header comment says the job is off when that field is 0 and that `Run` returns false at once. The printed failure strings in this file still use the old thread name. They need a look against the "RunSnapshotJob return failed." text the header comment now promises.

Outside this file, the header must change in step: the forward declaration, the constructor, `connection()` returning `MysqlConnection*`, the member types, and the comments naming the thread and the setting. Whatever starts the thread probably calls `RunDomainInsert` and has to call the new entry. The config loader, and anything reading `domainStatTimeval`, needs the new field name. The other jobs pick up `SharedState` and `logger.h` in the same sweep.

Tests should pin the unchanged behaviour under the new names. A `SnapshotJob` built on a fake `SharedState` with an injected `RowSink` should write exactly the queued pairs. It should return false from `Run` when `domainIntervalS` is 0. `UpdateDomainTemp` should fall back to an insert when no row matched. Both single-item methods should reject an item with an empty host. A flush should not drain items queued after it started.